Today, closing, opening or switching the device (zqkClose, zqkOpen, zqkUsbPath, zqkOpenPath, zqkOpenSerial) waits for the device lock. That lock is also held by other programs talking to the same device. So when another process is in the middle of a transfer, zqkClose gives up after 1000 ms with BUSY and the device stays open.

Changing this program's transport should wait only for this program's own conversations on the link, meaning other threads. Another program's conversation carries on whatever this program holds, so it is no reason to refuse.

At present `TzqComms::Lock` goes straight to `TakeLocks` with the classic and own device locks, and those are shared across processes. The transport changers wrap their work in `ExportTurn` or `DeviceLockHold`, so they queue behind any program that holds the device. The cross-process lock is right for conversations, but a transport change only has to keep this process's other threads from having a transfer carried on to a different device. I want a per-link, in-process turn: a `std::timed_mutex turn_` that every `Lock` takes first. `LockLink`/`UnlockLink` expose that turn alone, so open, close and path changes can take just the turn.

The turn has to be recursive for its owner. A progress callback, or a close from inside one, reaches it again on the same thread. I track the owner with a thread_local address stored in an atomic `turnOwner_`, and keep a depth counter that only the owner touches. With a negative timeout the mutex is taken with a plain `lock()`. Otherwise I use `try_lock_for`, and on failure I note Busy with a message naming the timeout. In `Lock`, the time spent getting the turn is subtracted through `Remaining` before `TakeLocks`, so the overall timeout still holds. If `TakeLocks` fails, the turn has to be given back. `Unlock` gives it back last.

The shared `InTransfer` check moves out to a free function, and `TransportTurn` uses it so that callback calls still get IN_TRANSFER. `CloseDefault` takes the link turn directly and does not check `InTransfer`. Per the header, zqkClose from a callback is meant to end the caller's transfer, and it relies on the turn being recursive for that. The header docs change from "device lock" to "another thread's conversation". The test should hold the device lock from another process, expect zqkClose to return 0 with status OK, and then expect zqkIsOpen to be 0.